A send can't be sealed without going through the conversation store. That store belongs to whatever operation holds the session at the moment, so a message sent during a sync waits for the sync to finish before it is sealed or listed. A send cut off by the lock also waits for that operation before it is listed as failed. A send should seal and list its message right away, with the right recipient and organisation certificate.

Today prepare_thread_message builds a ConversationStore of its own and hands it to prepare_send. The locked-out paths take app.operation_lock before writing to the outbox. The sealing functions declared here learn the thread's contact and whether the user has written yet through the store. That ties sealing to a store object, and the store is otherwise in use by the running operation.

What sealing needs from the thread is small: the contact file name and whether the user has written. That is now the ThreadSealing value, read from the store's published state or from a store of the send's own. So I want a sealing path that takes a ThreadSealing instead of a store. I split it in two. plan_outgoing_message checks the content and key, looks up the recipient in the directory, settles the certificate from user_wrote, and fixes message_id and timestamp, all without writing anything. seal_planned_message then builds, signs and seals the message into outbox_file and holds no store. With this split, rejections such as an unknown thread or a recipient missing from the directory come back before any file exists.

The existing store-based sealing declarations probably stay and delegate to these two; I still need to check them. Tests should pin down four things. Planning writes nothing. The certificate is carried until the user has written and left out after, with certificate_left_out set to match. Content beyond kMaxExchangedMessageBytes gives MessageTooLong. The sealed result does not depend on a live store.